The sensor tip tests reach into internals: the tip data struct, the tip name, length and offset getters, the calibration struct, the simulation amplitude, and a direct call to the per-range calibration reader. Each time those internals change, tests break even though the sensor behaves the same. The tests should instead check what a user of a sensor can see: its documents, its probe direction, its error codes and its trace. The file should also share its document helpers with the other sensor tests, so each file stops keeping its own copy. Coverage of the real behaviour must stay.

Today the tip tests mix two kinds of checks. Some read the user document through a local `UserOf` helper and compare entries. Others read internal state: `GetTipData().unloaded` and `.beta`, `GetTipName`, `GetTipLength`, `GetTipOffset`, `GetTipCalibration().E` and `.M0`, and `GetSimulation().amplitude`. `CalibrationValuesOfTheRange` even calls `ReadTipCalibrationValues` with a hand-built document. These checks tie the suite to how the tip is stored, not to what the sensor reports. The other sensor test files have the same problem. The probe manager test has its own `Doc` member on its test sensor, and the base test header has a `Processed` helper and a `Siblings` drain. I want one way to read a document that all the files share.

I put a free template `Doc(sensor, &CSensor::GetUserData)` in the common test header. It takes the getter as a member pointer, so the same helper serves user, geometry and config data for any sensor type. That is better than keeping `UserOf` here and `Doc` as a member in the manager test. I also add `ExpectDirection`, which calls `GetProbeDirection` and checks all three components within 1e-12. It starts the output with 9s, so a call that leaves the values unset fails. It also checks y, which the old beta test never did.

Then I map each internal check to something a user can observe. A loaded tip writes `TipType=SPHERE` into `[ProbeTip]`, so for an unloaded tip, and for `UnloadedWithGeometry=1`, I expect that entry to be `<missing>` instead of reading the `unloaded` flag. Beta following the tip vector becomes a direction check: with `x0=100` the probe points to -1, 0, 0, and with `z0=-80` the `[Geometry]` entry `beta` reads 0. That case is short, so it joins `GeometryIsReadAndCompleted`. I drop the name, length and offset checks. The completed geometry entries and the speed that depends on the 100 mm tip length already cover them. I drop the "without the flag" case and the simulation amplitude check too, because they only read back internal values.

The calibration reader is harder. I can reach it through the range channel: put `[Range_2]` with `E_1=2.5`, `E_3=25`, `E_3_default=3` and `M0_2=0.1` into the user data while range 1 is active. Codes should stay empty, since Range_2 is not read yet. Switching `range` to 2 then has to raise 35, log "invalid probe tip gain E_3=25 in [Range_2]" exactly once, and write back `Calibrated=0 E_2=1 E_1_default=1 M0_3=0 E_3=25`, keeping the refused gain. The old `E_1=1` expectation goes, because E_1 is now given. I start the `TraceCapture` only after the first `SetUserData`, so it counts only the error from the switch. `[Calibration]` still expects `Range_1=1 Range_2=0`.

There are two smaller cleanups. `HeadCurveLimitsTheForce` goes into `HeadCurve` as a second half. The cases table in `CalibrationIntervalAndState` becomes a `std::tuple` array read with structured bindings, which drops the anonymous struct. The comment above it names the four fields in order. The added `<tuple>` include and the `Doc` and `ExpectDirection` using-declarations go with that.

In the other files, the manager test switches to `Entry(Doc(*a, ...), ...)`. The base test header drops `Processed`, `Siblings`, the deflection-test hook and `<cstdio>`. The value tests stop using `Siblings`, `HasSiblingValue` and the property-list-changed checks. Once all this is done, the tests should pin down the document contents, the direction, the codes and the error log, and nothing else.